The tempo of a song is worked out separately in the command-line position parser, in module validation and in the engine's master-track step. Each copy re-reads the header's ticks-per-beat and beats-per-minute and the master track's tempo columns. Each also has its own rules for rows past the track's end and for negative song lengths. These copies can drift apart, so a position given on the command line, the validator's frame total and what the engine actually plays could disagree. The goal is a single tempo reading that all three share, so they always agree.

Today this file has its own SongTimeline class. Its constructor finds the master section from the machine and connection counts. It walks every tick up to the song length, clamped at zero. On each tick inside the master track's row count, it applies that row's ticks-per-beat and beats-per-minute bytes unless they are kNoChange. It pushes cumulative start frames into tickStarts_ and records bar starts every kBeatsPerBar times tpb ticks. PointAt, BarOf and BarStart search those vectors. ChooseSlice deliberately skips the timeline when no range is given and calls CountFrames instead. Its comment says a long song's timeline would be large. So the same tempo walk already exists at least three times: here, in CountFrames and the validator's PlanTempo loop, and in StepMasterTrack.

The cause is simply that nobody owns "how long is tick t". The engine's rule, the validator's row loop (bounded by both rows and songLength) and this constructor each encode it. When one changes, the others will quietly disagree about positions and totals. I want one tempo map, built from the module, that answers the frame a tick starts at, the frames in a tick, the tempo at a row, the total and the longest tick. Every caller should ask it rather than re-parse bytes.

I could fold SongTimeline's logic into CountFrames and keep the class here. That would still leave the engine and the validator with their own loops. Moving it all into a shared TempoMap in the engine lets LoadSong build one that StepMasterTrack reads from. PlanTempo can then ask for FirstTickLongerThan(kMachineBufferFrames), TotalFrames and LongestTick. The CLI can then drop its class entirely: ParsePosition and ResolveRegion take a TempoMap and use FrameOf where they used TickStart, and PointAt keeps its meaning. The no-range branch of ChooseSlice now builds a TempoMap too. It clamps the requested ticks to timeline.Ticks() and takes FrameOf(end). That is only reasonable if the map is not one entry per tick of a long song. I need to check its storage before dropping the old concern. The engine holding one per loaded song probably settles that anyway. The header reads in the engine and validator also move to a single ModuleHeader::Read, which fits the same goal.

Edge cases carry over and must match the old behaviour. A negative song length has to give zero ticks. Ticks past the master track's last row keep the last tempo set. A tick's own row sets its tempo before it is mixed. Frame lookup at exactly the song's end has to return the end point, not fail. ParsePosition's "past the end" check now compares against FrameOf(Ticks()). The validator only reports a long tick when it falls inside the rows, because it points at that row's byte.

Other things need a look. kBeatsPerBar goes away along with BarOf and BarStart, so any caller of the bar functions must be moved to the map or dropped. Anything else calling CountFrames has to switch too, since it leaves validation. The header declaring SongTimeline needs its declaration removed and the signatures updated.

A test should pin several things. The whole-song frame count from ChooseSlice equals the sum of the engine's samplesPerTick over every tick, for a song with tempo changes mid-track and a song length longer than the master track. A ticks limit larger than the song is clamped. A negative header song length yields an empty slice. A tick-number position and a time position resolve to the same SongPoint. The validator still names the right master row when a tempo change makes a tick exceed the machine buffer.